How a search is built and ordered is worked out only inside the search window: which fields it looks in, how dates are written into the query, and how results are sorted. A search run without the window needs to give exactly the same results in the same order.

Today frmSearch::GetFields always starts with Title and then adds [Code], [Example], [Notes] and [Description] in that order, depending on the check boxes. QueryDate writes a date with the C locale as "M/d/yyyy". The end-date getters add one day so that the whole last day counts. The result tree item compares its sort column case-insensitively. Because all of this is tied to the widgets, nothing outside the window can reuse it. I am moving it into static members of CSearchRun, which takes plain bools and QDates, and making the window and tree item call them. That leaves one copy of each rule. Writing a separate copy for callers outside the window would soon drift from the window's version.

For a flat list I am adding SortRows. Column 1 sorts on Item, column 2 on Description, and any other value falls back to Category. It uses std::stable_sort, so rows that compare equal keep the order they were found in. The header needs QDate. Tests should cover: the field order with different combinations of checks; the date string staying the same whatever the system locale is; an end date at the end of a month or year rolling over correctly; sorting ignoring letter case; the order of equal rows being kept; and the fallback to Category for other column values.